The fixed captions on the loop panel ("Setting", "Loop:", "Mode", "AUT", "MAN", "CAS", "SP Ref", "LOC", "Run", "RUN", "STOP", "Send") never reach the translation files. Translators therefore cannot localise them, and the panel shows English even when a translation is loaded. The program panel, simple panel and log reporter have the same gap. These strings should be picked up by the normal translation extraction, so translated builds show them in the user's language. Object names used by automation and accessibility must stay in English and unchanged.

In the CLoopPanelDlg constructor, every fixed-text widget is built as Named(Caption(widget, "Text"), "Text"). Caption sets the visible text, probably translating it at runtime, and Named sets a stable object name. The remaining captions (REM, SP:, OUT:) come from SetRzCaption with numeric resource ids, and they already go through their own lookup. The trouble is the plain literals handed to Caption. lupdate only collects strings inside tr(), translate() or the no-op marker macros, so none of these literals ever reaches a .ts file. Whatever Caption does at runtime, no translation exists for it to find.

The lightest fix is to wrap each Caption literal in QT_TR_NOOP. The macro expands to the same const char*, so Caption's signature and its runtime behaviour stay as they are. The only effect is that lupdate now records the string. I prefer this to switching call sites to tr("..."). Caption already owns the translation step, and calling tr() first would hand it a QString, which would mean changing the helper or translating twice. The second argument to Named stays a bare literal on purpose. Object names must not depend on locale, because lookups and accessibility naming rely on them.

One thing I still have to check is the context. QT_TR_NOOP files each string under the enclosing class, here CLoopPanelDlg. Caption has to translate with that same context at runtime, or the extracted entries will never match. SetCaption in the log reporter takes an explicit "CLogReporterDlg" context, which matches its class, so that case is fine. For Caption without an explicit context, I need to read how it chooses one before I trust the result.

The same gap exists in CProgramPanelDlg (Setting, PT#:, Run, Reset, Send, Advance) and in CSimplePanelDlg. In the simple panel most of the literals go through local label and radio lambdas, "View" goes straight to Caption, and a static kRowCaptions table holds "Type:" and "MODE:". QT_TR_NOOP works inside a static initialiser because it is only a marker. The nullptr and empty entries stay unmarked, since there is nothing to translate. The "<" and ">" page buttons use QStringLiteral and are symbols, so I leave them alone. The log reporter's three SetCaption strings get the same marker. Where an object name comes from NameAfter on the displayed text, the name will follow the translation. That is existing behaviour, and I am not changing it here.

While I am in the loop panel I will also reflow the long column(...) call so the whole initializer list sits on one continuation line, and apply the same formatter-style reflow to the ternary in CProgramPanelDlg::OnHold. These are layout-only changes with no change in behaviour. "Run" appears both as a group title and as a radio caption in the program panel. Within one context lupdate merges identical source strings, which is fine here, because they mean the same thing.

For testing, I want to show that in the default locale each widget's text and objectName are exactly what they were before. Comparing loop panel texts such as "AUT" or "STOP" against their objectNames is enough, and a layout test that checks template size should still pass. Separately, running lupdate over these files should now produce entries under the CLoopPanelDlg, CProgramPanelDlg, CSimplePanelDlg and CLogReporterDlg contexts. Ideally, a test that loads a translator with a dummy entry for one loop-panel caption should see the translated text appear, while the object name stays in English.